The whole-game walk tests follow only part of a first run, so most menu screens a new player meets are never walked and compared with their golden frames. There is also a bug a player can feel. When the game-complete screen appears, the pointer is still resting where the finish window's button was, and the first click there does nothing. It takes a second click to get back to the main menu. I want a walk through every menu screen a new player reaches, and a first click on a freshly shown screen should count even if the pointer has not moved.

The existing walk tests start the game with `run_walk`, feed it a script, and check the exit status, the log and the golden frames. The walk reports each finished step on the error stream as a "walk line N done: …" line. That line carries the game frame, the presented frame and the current screen. No test reads those lines yet. To check which screens a walk reached, and when, I parse them. A single `std::regex` over the whole error text, iterated in order, gives the line number, the step text, the game frame and the screen name. Order matters, because I search forward from one step to the next.

The cause of the lost click is in `ScreenManager::Build`. A newly built screen only learns where the pointer is when the pointer moves. A player who clicks the finish window's button, and then clicks again at the same spot on the game-complete screen, sends a press that the new screen places nowhere. I could work around this in the walk script by adding a small move before the click. That would hide the bug rather than pin it. I could also patch only the game-complete screen. But the fault applies to every screen that is changed to or pushed, so the fix belongs where screens are built. There I call `RefreshPointer` on the new screen's input manager, guarding both against a null screen and against a screen that has no input manager.

The new walk test goes through the name prompt, the profile list, the main menu and its sound window and panels, the social screen, the leaderboards, the achievements, the store, the credits, Zen mode's map and store, the Standard level map opened by keyboard code, and a win of level 1 with every other level done. The walk script for this probably still has to be written to match. The test takes every done step that begins with "screen " and requires each expected class name to appear at least once. For the click, it finds the step "screen GameCompleteScreen", then the next "click 360 440" after it, then the next "screen MainMenuScreen" after that. The gap in game frames between the click and the main menu must be at most 5. If the first click were lost, the gap would stretch to a second click or to a failed walk. The test also scans the log for load failures, like the other walk tests do, and it is skipped under sanitizers.

This walk draws the loading screen and the menus at full size, and two other problems come with that. The loading picture is drawn at a small size, and I will redraw it at the screen's 960 by 640. The menu golden tests will gain a check that the picture reaches every edge. That check will be skipped for a running level, where monsters cross the edges.

Beyond the walk, a unit test in the screen manager should set the pointer and then change to or push a screen without moving it. The new screen's last position must match the pointer, in both the changed and the pushed case. A main menu test should pin down how the offered name behaves as typed text.